When I leave the dashboard and come back after opening another page, such as the till, the dashboard keeps the same controller. It never starts watching controllers registered since, so its figures and counts don't update when those lists change. Returning to the page should refresh it quietly and pick up those controllers.

The view's constructor always builds a ControllerLease over the DashboardController. When the controller already exists in the registry from an earlier visit, the view reuses it as is. listenControllers hooks up only the Kategori, Produk, Member, Supplier, Transaksi, Pembelian and Pengeluaran controllers that exist at that moment. So a till cart opened after the first visit is never watched, and nothing reloads the figures when the page comes back. I'll have the view check isRegistered<DashboardController>() before the lease is built, keep that as m_resuming, and call a new resume() after showLoading. resume() reruns listenControllers and does a silent load.

Calling listenControllers again would duplicate connections, so each controller goes through a watch helper. It tracks watched objects in a set and drops them on destroyed, so a controller that is recreated at the same address still gets connected. The test should call resume twice, expect two loadFinished emissions, the first of them silent, then add a kategori once and see jumlahKategori reach 1.